Several controls override Dispatch so that they forward a message to their base class first and then do their own follow-up work, such as repainting, refocusing or updating hover state. If the base class runs a user event handler that frees the control, the follow-up code touches a destroyed object and crashes. Forwarding a message must never act on a control that no longer exists.

In the selector's drop-down window and in TExCustomSelector, Dispatch hands some messages to the base class and then does more work. For WM_ACTIVATE the window focuses FSelectorPanel and sends WM_NCACTIVATE to the top form. For the font and text change messages the selector calls Invalidate, and for the mouse enter and leave messages it updates FMouseInControl and repaints. The base Dispatch can fire a user event, and that event may free the control. When that happens, all of this follow-up reads members of a deleted object.

I am using the same pattern that goes into the other controls' Dispatch overrides. At the top of Dispatch I create a const rtl::TFreeWatch on this. After each forwarding call to the base, I return early if Freed() reports that the control was destroyed. The watch has to be set up before the switch, so that every branch can check it. I considered reordering each branch so the base call comes last, but that would change when repaints and focus happen relative to the base handling. A test should free the selector from a handler that runs during CM_MOUSEENTER or CM_TEXTCHANGED, and free the drop-down from an activate handler, and confirm that neither one touches the dead object.